When another copy of the program holds the warehouse archive locked, the warehouse export window opens with an empty or partial grid and gives no warning. If the user exports at that point, a good Magazzino.xls can be overwritten by a nearly empty one. The window should tell the user that the archive is busy and then close instead of offering the export. Separately, the export grid should show each cell on a single line, matching how the other warehouse windows are being made to show one line.

Today formShow fills the WarehouseSheet inside m_model->reset and catches every ArchiveError without a word. The comment there says the grid keeps the rows read so far so the export can still write them. That is fine for a real read failure part way through. Opening the archive can now also fail with ArchiveError::Reason::Busy when another copy holds the lock longer than the lock wait. In that case nothing has been read, and an export would replace a good spreadsheet with the empty design rows.

I'll keep the silent fallback for Failed and the other reasons and only act on Busy. Inside the reset lambda I store Msg::archiveMessage(e) in a local string captured by reference. Once reset has returned and the model is consistent again, I show it with Msg::plain. Showing a dialog from inside the reset callback would run a nested event loop while the model is mid-reset, so I wait until after. Closing also has to wait: formShow runs while the dialog is being shown, so calling reject right away is risky. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection so the window closes once showing has finished. The list windows keep their dialog open on Busy so a double click can be tried again, but here closing is the better choice, because nothing useful can be exported. The user reopens the window later.

I'm also setting the grid's item delegate to oneLineCells from app/OneLine.h so cells stay on one line. The QStyledItemDelegate include is probably there for that return type. A test should hold the lock with the helper process, open the export window, and check that the busy message appears, the dialog rejects, and no file gets written.